The program adds its own folders ("places") to the side bar of the open-file dialog. But QFileDialog saves its side bar into the user's Qt settings when it closes, so these program folders stay behind in the user's side bar afterwards, in other Qt programs too, and they pile up. The places belong to the program and not to the user. After the dialog closes, the user's stored side bar should be exactly what it was before the dialog opened. Inside the dialog the places should still appear, with their given names.

Today showPlaces reads dialog.sidebarUrls(), appends each place's folder if it is not already present, and sets the result back on the dialog. It then finds the "sidebar" QListView and renames its rows to the place names, also whenever the model reports dataChanged. TOpenDialog::execute calls it, runs exec and returns the first selected file. Nothing restores the side bar, so whatever list the dialog holds when it closes is what it keeps in the user's settings, places included. Each earlier run has probably already left some place folders in the stored list, which is why the existing contains check was needed.

My plan is for showPlaces to return the user's side bar as it was. I take out any place folders that earlier runs left in it, so old leftovers also disappear on the next open. The dialog then shows that cleaned list with the places appended. In execute I record whether the dialog was accepted, set the returned list back on the dialog before it is destroyed, and only then return the selected file or an empty string. The restore has to happen after exec and before the QFileDialog goes out of scope, on both the accept and the cancel path. Resetting the list after the fact is simpler than trying to stop the dialog from saving.

Every early return in showPlaces has to hand back the same cleaned list: the return when there are no places and the return when the sidebar view or its model is missing. A side effect is that a user who really pinned one of the place folders loses that pin. I accept this because the two cases cannot be told apart. Other callers of showPlaces, such as a save dialog, probably need the same restore and still need a look. A test should check that after the dialog closes, whether accepted or cancelled, the dialog's sidebarUrls no longer contain any place folder and that the user's own entries keep their order.